Reading files is done three separate ways. The general reader blocks forever if the path is a FIFO, and it reads a file of any size in full. The certificate store has its own non-blocking, size-capped reader. The installer-version check hand-rolls a header read. I want one shared reader that accepts only regular files, fails at once on a FIFO, can refuse files over a size limit, and can read just the first part of a file.

Today io::read_file opens the path with plain O_RDONLY. It rejects directories with EISDIR attributed to "read", then sizes a buffer from st_size and reads it all. Opening a FIFO without O_NONBLOCK waits for a writer, so a FIFO in a file's place hangs the caller. The certificate store's read_whole_file already does this properly: it opens with O_NONBLOCK, checks S_ISREG (EINVAL from "fstat") and caps the size at MAX_FILE_SIZE (EFBIG from "read"). read_installer_version repeats a bounded read loop with its own close and errno handling. I'll move the certificate store's logic into the io module as one helper that takes a limit and a flag for whether an oversize file is an error or should be truncated. From it I'll build read_file_or_throw(path, max_size) and read_file_head(path, count), and rewrite read_file and both callers on top of them. I keep the directory check ahead of the regular-file check so that read_file still logs the same [0x15]read error.

Edge cases: a file exactly at the limit must be accepted. A file that shrinks during the read just gets a shorter buffer. A head read of a short file returns the whole file. The test should pin these down. A directory still logs EISDIR. A FIFO fails immediately with (22, "fstat"). A ten-byte file against a limit of 9 gives (27, "read"), and against a limit of 10 it reads all 10 bytes. A head of 4 returns "0123", and a head of 100 returns 10 bytes.